The test dialog only logs "push clicked" when the push button's command arrives, so a test cannot run its own code at that moment, such as ending the dialog or checking state during the click. Tests need to be able to attach custom behaviour to the push-button click.

Right now the test dialog class exposes per-test hooks as public std::function members, preTranslate and onTimer, which tests set to inject behaviour. OnPush, by contrast, is an inline handler that only appends "push clicked" to log. A test that wants to react inside the click, for example by closing the dialog, reentering, or checking focus, has nowhere to put that code and can only inspect log after the fact.

I'll follow the existing pattern and add a public std::function<void()> hook that OnPush calls after logging, guarded so an unset hook does nothing. Logging first keeps the log order stable even if the callback ends the dialog. Since the hook is empty by default, tests that never set it should see the same log as before. A new test should set the hook, send the push button's click, and assert both that the callback ran and that "push clicked" was logged before it.